The long-term log's file-scope enabled flag is named g_enabled. That snake-case, generic name clashes with the camel-case naming used across the module files. I want it renamed to match the convention and say what it controls, so readers don't confuse it with other module state. Behaviour must stay exactly the same.

In this file a single anonymous-namespace bool, g_enabled, holds whether long-term logging is on. SetLongTermEnabled writes it, LongTermEnabled reads it, and AppendLongTermLine checks it after the Full case, closing the file and returning NotEnabled when it is false. The name is generic, and its snake-case prefix differs from the camel-case style elsewhere. The preferences module is moving g_preferences to gPreferences, and the short-term log is folding its two globals into one gShortTerm struct. So I'm renaming this flag to gLongTermEnabled, which says both which log it belongs to and what it means.

A struct like the one in the short-term log would be too much for a single flag, so a plain rename is enough. The three uses have to change together. Nothing else changes: the flag still starts false, the public functions keep their signatures, and the Full check still comes before the enabled check. Because the variable sits in an anonymous namespace, no other file can refer to it. The existing tests should still pass unchanged. Those tests should confirm that appending while disabled returns NotEnabled, and that the setter and getter round-trip.